The kept-spam window and the account editor have several rough edges. The menu entries and window title say "deleted spam" even though the list holds copies that are kept, and some of those the server still holds. The list orders copies by when they were kept but shows each sender's own Date, so it looks unsorted. Sender and subject carry a leading blank, and a long subject is cut off with no way to read all of it. The protocol box is announced only as "POP3". Switching protocols drops a TLS account onto POP3's plain port. All of this should be fixed, with tests.

Today the window titled "削除したスパム" fills its first column with each copy's parsed Date header, which is whatever the sender wrote. The list itself comes out in the order the copies were kept, so a spammer's back-dated or future-dated mail makes it look shuffled. The sender and subject cells are the decoded header texts as they stand, and those keep the blank that followed the colon. That is why the current expectations read " <b>Ads</b> …" and " [SPAM] 今だけ". I want the first column to show when the copy was kept, in local time, formatted "yy/MM/dd HH:mm:ss". Sender and subject should be trimmed. The heading and title should say "保存した" because the state column already shows some copies still on the server. The menu entries in both the Tool menu and the tray menu follow, written in the half-width katakana those menus already use.

To test the date, I set the mail's Date far from the keep time, to January 2024. That way a regression back to the header can't pass by accident. I build the expected string from a UTC moment converted with toLocalTime, so the test holds in any time zone. That moment is 2025-12-09 01:20:30 UTC, which matches the old header value of 10:20:30 at +0900. It is probably the moment the copy's name encodes, but I need to confirm that against how the test names the file. I also check the window title after the menu trigger.

The subject column is 190 pixels wide, so a long spam subject is cut short. I lengthen the test subject with plain ASCII after the encoded part. Then I ask the list view for the tooltip text of row 0, column 2, and expect the whole subject. Column 0 should give an empty string, so the tooltip only appears where a cell is cut short and not everywhere. The main window also gains a tooltip source for held mail. That suggests the list view offers a per-cell tooltip hook, and the spam window will use the same mechanism.

For the protocol switch, cmbProtocol_Click currently maps 993 back to 110 when going to POP3. That silently takes a TLS account off TLS. The rule I want is that a port the user typed stays theirs, and only the other protocol's usual port, or an empty box, follows. TLS also stays TLS: POP3 over 993 becomes 995, and IMAP over POP3's 995 becomes 993. The existing rows for 110, an empty box, and a user's own 143 stay as they are. I add the 995→993 row and change the 993 row to expect 995.

The combo box shows only its value, so a screen reader announces "POP3" with no label. I give it an accessible name and pin it through the existing control table. I add a row for cmbProtocol at its geometry with the caption "受信方法". In the check, a QComboBox compares its accessibleName against that caption, the same way buttons and labels compare their text.

The window no longer seeds its tray tip with the application title; the m_checkerTip initialiser goes away. The tray test then passes an empty tip to SetTray instead of the title. It still asserts what it did before: four messages, exactly one NIM_DELETE, and nothing sent to the tray after exit. How the tip text is now filled in is something I still need to check against SetTray itself. I also need a QDateTime include for the new expectation.